Some inputs to a name run end in a crash or a wrong result when they should end with a clear message. A scoring mode (high score, super-auspicious, poem, combination, nickname) given a family name with a character the dictionary cannot score, such as 三, should refuse with one message saying which character cannot be scored, build nothing, and give the controls back. The classic and English modes, which score nothing, should run as before. Blanks around the family name should be ignored. A run that runs out of memory should end with one message box, not end the program.

A run already handles an empty family name cleanly: exactly one message, nothing in the character pool or the given-name list, an empty high-score list, and every control enabled again. Two other failures get no such handling. A family name holding a character outside the dictionary probably reaches the stroke-based scoring unchecked and breaks it. An allocation failure deep inside a run probably escapes and ends the program. I want both to end the way the empty name does, and I also want the family name read without surrounding blanks, full-width ones included.

The dictionary check belongs in the front-end validation, next to the empty-name check, so a refused run builds no pool. It applies only to scoring modes. Classic and English take the family name as plain text, so they keep running with a name like 张三 and show it at the start of the classic output. For out-of-memory I would rather catch the failure once at the run's top level and show one box than guard every allocation site, because any step might be the one that fails. Whatever cleanup the empty-name path does to give the controls back has to run on this path too, or the buttons stay disabled.

Edge cases. The trimmed name must be what gets validated and used. A family name with blanks on both sides, "　张三 ", should give the same refusal text in every scoring mode. It should give no refusal in classic or English, and the classic text should still begin with 张三. In this project's double-byte encoding those two characters are probably the first four bytes of that text. Combination mode gets a related guard elsewhere. A combination text of more than 2000 hanzi is refused before a pool is built, so its pool cannot grow without bound.

The tests go through every mode radio in one table. For scoring modes they expect the refusal text exactly once, no other box, and an empty pool and given-name list. For classic and English they expect no refusal, and controls are given back in every case. For memory, a scoped allocation cap of 16 << 20 bytes around a two-character high-score run is enough to fail, because that run asks for room for all pairs of the boys' pool at once. The test then expects only the out-of-memory message, no given names, an empty high-score list, and controls given back. This probably needs a test helper that caps allocations, so I will add one.